Objects that another user adds to a shared world are read with the same trust as the world's own files. A WWWAnchor in such a file can point at a local file, and following it opens a local world with the viewing user's rights. These anchors should lead to no local file, and the user should get a warning. Anchors to web URLs, and the world's own files, should work as they do now.

Today traverseWWWAnchor resolves the anchor's name with qvResolveUrl and hands the result straight to hookSetNameOfWWW. It does not look at where the file came from. The parse session will now record whether the file was added by another user, and the behaviour nodes already check that record. The anchor has to check it as well. I run the check on the resolved URL, not the raw name, because a relative name can resolve to a local path. A URL counts as local when it starts with '/' or '\\', or when its first five characters, lowercased, are "file:". Taking substr(0,5) of a short string simply gives a shorter string, so short names need no special case. I don't reuse zmWebRefusesLocalOpen. That rule depends on the world's URL being a web URL, and here the deciding fact is the file's origin, not the world's location.

When an anchor is refused, I clear the URL rather than fail the node. The anchor's geometry and children are still built, and hookSetNameOfWWW receives an empty string. The warning names the function and the URL. Files inlined from a peer's file take on the same origin through the session guard, so their anchors are handled the same way. A test should read one file two ways: as a peer, the "file:" anchor stores an empty URL, the http anchor keeps its URL, and the warning appears. Read as the world's own file, the same content runs its scripts normally.